When a script equips an item (the "装备物品" command), whatever the slot already held is silently destroyed. The replaced item should instead go into the player's bag. If the bag is full, it should drop at the player's feet, so scripted equipment changes never lose items.

Right now GameScriptServices::SetEquipment just calls m_game.inventory.equipment.Set(slot, item). That overwrites the slot, and the previous item is gone with nothing put back anywhere. Scripts that swap gear therefore delete the player's property. The fix is to read the old item number from equipment.At(slot) before overwriting. After setting the new item, an old number other than 0 goes to m_game.items.AddToBag. If AddToBag returns false, meaning the bag is full, the item goes to DropAtFeet instead. I am doing this here rather than in equipment.Set itself because Set is probably also used for plain assignments, such as loading or moving items, where returning the old item would duplicate it.

Edge cases: an empty slot (number 0) must not create a phantom item. Equipping the same item number that is already there would still hand back a copy, which needs a look at the callers. Tests should check three things: the old item lands in the bag, it drops at the feet when the bag is full, and nothing is added when the slot was empty.